The path-resolution helpers are members of SceneJob today, even though none of them needs a whole job. Working out the folder a scene's relative paths resolve against, listing the fallback folders where a missing file is looked for, and finding such a file elsewhere only ever depend on the path of the naming scene. Because of this, code that only has a scene path, such as name-pattern expansion, still has to go through the job class. The job class should stop owning these, and callers should be able to use them with just a scene path. Resolution behaviour must stay the same.

At present resolutionBase() is a const member that reads scenePath.value_or(""). It normalizes slashes, cuts the last component or falls back to the current directory, and then appends kParentStep. fallbackFolders is already static and takes namingScene. locateElsewhere is a const member that pulls scenePath out of the job and returns 1 or 0. The only job state any of these touch is scenePath, so they can become free functions that take the scene path as an argument and are declared in a new scene/path_resolution.h. I prefer this to keeping fallbackFolders as a static member. As a static member it forces the name-expansion code to say SceneJob::fallbackFolders, and it leaves the job header carrying comments about folders that have nothing to do with a job. Because locateElsewhere stops being a member, its int result becomes a bool, in place of the "1 when found" contract it documents today.

The behaviour has to stay identical. An absent scenePath still turns into an empty string, and cutLastComponent then fails on that, so the working directory is still used. The stageable-name check and the printf line still decide whether and how a candidate is reported. resolveDependencyPath stays a member and passes scenePath.value_or("") to the free resolutionBase. In resolveOwnEntries I compute the naming path once, before the loop, and pass it to locateElsewhere. The lazily computed base folder has to keep its once-only evaluation.

Everywhere else that uses these functions needs updating. The SceneJob declarations of resolutionBase, fallbackFolders and locateElsewhere go away. The scene walk calls the free functions. expandEntry drops its SceneJob:: qualifier and includes the new header. Other members are moving out at the same time, such as recordFound, passStructuredBinary and the submit helpers, and their call sites need the same kind of treatment. A test should cover three things. A relative entry resolves against the folder above the scene's folder, and against the folder above the working directory when the scene path is empty. A file missing at its path is found by base name in the scene's folder, with the "not found; using" line printed. A name that cannot be staged returns false and leaves the entry untouched.